The search tests for the main window cost more than they return. Each fixture writes its own data file, starts the window, selects the row and resets the window in teardown. Many tests reopen the same sample to check one more point. The search form checks pin pixel positions and sizes that mean nothing to users. Please tighten these tests so they still cover the behaviour users see: the search modes, load-degree and date/time searches, bad input, nothing found, refresh and the condition window. They should be shorter, quicker to read, and free of layout numbers.

Today `SearchTest::OpenTable` builds a `FileSpec`, writes it with `WriteDataFile(data_, "a.bbi", ...)`, calls `StartOnData()`, then `SelectRow(0)`, and the fixture overrides `TearDown` only to reset `window_`. The print and graph fixtures repeat the same steps. I want one call, `StartOnFile(spec)`, that opens the main window on a file built from the spec. I expect it to write the file and select it, and the window reset probably belongs in the common fixture's teardown. That needs a look before I drop the overrides here. The graph fixture's `OpenGraph` loses its file-name parameter because of this.

The form test `SearchWindowControls` checks every control's top-left and width plus the form's `QSize(331, 191)`. Those are layout facts, not behaviour, and they break on any harmless layout change. I'm keeping the names and texts. These are the radio button captions, the default `Edit_Mz` text "0", the labels, the mask defaults "00.00.00" and "00:00:00", and the two buttons. I'm also keeping `maxLength` 3 and the existing mode and mask checks further down, and renaming the test to say so. The texts go into a small table of name/text pairs compared with `QString::fromUtf8`. `TForm_TableSearsh` gets the same treatment: no size, column or row counts, and the three button captions folded into one list comparison.

The load-degree scenario is currently spread over three tests that each reopen the sample: the main search, `BadThresholdRestoresTheLastAcceptedOne`, and `NothingFoundLeavesTheEmptyResultsShown`. I'm merging them into `LoadDegreeSearchFillsTheResultsUntilRefresh` as one session. Message boxes pile up across steps, so each section records `boxes.Boxes().size()` before acting and passes it to `ExpectBoxes`. For the "replace" step I search "83" again rather than "0", which still shows rows 1 and 4. I'm trimming the bad thresholds to "256" and the empty string. For the page round trip I now assert that `SG_TPCR` is hidden within `TabSheet_Table`, instead of checking the page index. What matters is that the empty results stay up until `SpeedBtn_Refresh`.

`DateAndTimeRange` and `BadDateOrTimeIsReportedOnce` become one table of cases. Each row holds the four bounds, the record numbers found, and an optional expected box, either `kNotFound` or `kBadDate`. Every iteration triggers refresh first, so one case's results can't leak into the next. `SCOPED_TRACE` names the bounds. The subtle part is `ResultsShown()`. A not-found search still shows the empty result grid, while a bad date leaves the grids untouched, and after the refresh that means the plain table. So the expectation is `c.box != &kBadDate`, and the found column is empty for both failure kinds.

I'm dropping `EmptyTableFindsNothingWithoutAnError` and the standalone record-timestamp column check. The numbering and threshold checks already prove whole rows come across. In the data-pages file the per-cell `Row` helper goes too, leaving one sample cell and the row counts. The print file merges its table, overload and search-result tests into one test of the grid on show. The dialog visibility and 18-row check move into `PrintFirstColumn`. The graph tests gain the cursor-edge checks for `RecordUnderCursor`.

What must stay pinned down: search results replace rather than append, refresh and the table command restore `SG_TPCR`, a rejected threshold restores "83" and leaves `LastMzSearchText` alone, and nothing-found shows `kNotFound` with a one-row result grid. Date bounds must keep their inclusive-second and century behaviour, with "99" after "04", and unfilled masks must give exactly one `kBadDate`.